The graphs in the main dialog can't be saved through the dialog's own file handling. The operator wants to save a graph's picture from its context menu ("Save Graph As...") the same way every other file is written. That means using the dialog's file prompt, starting in the folder last used, and remembering where the picture went so the next file dialog opens there. Today graph saving is outside that flow, so folder memory is inconsistent.

The main dialog already routes its file choices through one prompt. LastFileFolder falls back to the definition folder when no remembered folder exists, and NoteChosenFile records the chosen path. The existing test shows load and save dialogs opening first in Documents/Quarvex, then in the folder picked last. The graph views are now CWaveformGraph-based. Their context menu offers "Save Graph As...", and the view accepts a save-name function through SetSaveNameFn. So the dialog should hook that function on both the normal and transient views. The hook builds a FileDialogRequest with the graph file filter, a png default suffix and LastFileFolder, then passes the answer through NoteChosenFile. Letting the graph pop its own QFileDialog would bypass the fake prompts the tests use and would lose the folder memory.

The test should drive the real path. It builds the transient graph's menu with CreateContextMenu, finds the action by its text, and triggers it with a prepared answer in a fresh "graphs" folder. Then it checks four things: exactly one "save" dialog was requested; it started in the default Documents/Quarvex folder; a PNG now exists in the graphs folder with the same size as the widget; and a following Load click opens its dialog in the graphs folder.

For edge cases, a cancelled prompt probably returns an empty path, and NoteChosenFile and the view should then write nothing; that still needs a check. The hook has to be installed after both views exist. The test needs QImage and QMenu includes.